The host interface is one large class. Clock, dialogs, display, cursor and pointer all sit on it, and the engine holds it as a pointer that may be null. Every caller therefore has to test for "no platform" and invent a fallback, such as a zero tick count or skipping the idle call. There is also nowhere for a backend to provide audio output or loading of host libraries for plug-ins. I want the host boundary split by concern, with audio and plug-in library loading added. An engine should always have a working service of each kind, so callers need no null checks.

Today `Platform` is a single abstract class. It carries the tick counter and waiting (`ticks`, `idle_pass`, `idle_wait`, `hold_while_minimised`, local time), the error dialog and message box, display invalidation, and the cursor and pointer confinement. The engine keeps a `Platform*`. In `poll`, `idle_until_due` and `window_draw_picture` each use is guarded by a null test on `platform`. One fade loop even fakes time with `start + fade` when there is no platform. That is a lot of branching for a case that should not exist. It also means a backend that has no window still has to implement one monolithic interface. Audio and dynamic libraries have no place at all.

I'll cut the class along its existing comment lines into `ClockService`, `DisplayService` and `InputService`, keeping every method, and every default body but one, as it is. I'll add `AudioService` (open with a format and a render callback, then close) and `LibraryService` (open, symbol, close, with the error returned in a `std::string`). `Platform` becomes a plain struct of five service pointers. Its stated invariant is that none is null, because an engine starts on its own null backend. I prefer this to keeping one big class and adding audio and library methods with defaults. Separate interfaces let a backend mix parts: the threaded backend can be clock, display and input itself while handing out a no-device audio object and the host's dynamic linker. It also lets the engine swap one service without touching the rest. The render callback is a function pointer plus context, not a `std::function`, because it runs on the device thread and must neither block nor allocate. The contract says that after `audio_close` returns, render is never called again, and that a failed open makes no calls at all.

Callers change in step. The engine now holds `Platform` by value and dereferences `engine.platform.clock` directly. The null checks in `poll`, `idle_until_due` and the crossfade go away, so the fade always reads real ticks and always calls `idle_pass`. `ThreadedPlatform` derives from the three interfaces and exposes `services()`. Its `window_create` takes the thread-shared record instead of `Engine&`, which removes the forward declaration and the pause-copy member. Anything else that called `platform->` or compared it with null probably needs the same rewrite, and I still need to sweep for those. `display_invalidate` gets `(void)changed` to quiet the unused-parameter warning.

One edge to watch is an engine constructed before any backend attaches. It must really be wired to the null services, or the non-null invariant breaks at the first poll. Another is a backend whose `services()` override returns a partially filled struct.

Tests should check that a fresh engine polls and idles without any backend. A fade on the null clock must terminate and not spin. `ThreadedPlatform::services()` should return non-null pointers for all five. `audio_open` on the no-device service should return false and never call render. `library_open` on a bad path should return nullptr with a non-empty error.